Every start reads the whole chip table (CHIPLORE.ROM) and takes its checksum just to find out whether its compiled index still applies. The custom file is already recognised by its identity and only its appended tail is read, but the chip table is not. On large tables this makes every start slow for no reason. When the chip table has not changed since it was compiled, a start should read none of it. When it has changed in any way, it should be read and compiled again as before. No stale index may ever be trusted.

Today `loadDatabases` reads the chip table with `readWholeFile` and hands the bytes to `chipRun`. That function builds a `ChipStamp` from the record bytes and their `crcOf`, and accepts a compiled `IndexedRun` only when the stored stamp matches. The check is sound, but it needs every byte in memory first, so the cache only saves building the index, never reading. `readCustomRecords` already does better. Its `CustomStamp` holds device, inode, length, the modified and changed times and the read time. An unchanged file is trusted by identity, guarded by `mayHaveChangedUnseen`, and a grown file by the CRCs of its first and last chunk.

Rather than write a second identity path for chips, I'll generalise the custom one. I'll rename it `readTableRecords` and give it a `RecordShape` for the stride and index shape, plus a `grows` flag. The chip table is replaced, not appended to, so with `grows` false any change in length makes it compile again. The shared stamp becomes `TableStamp`, and `ChipStamp` and `chipRun` go away. A chip run compiled under the old stamp will not match the new stamp's size, so it is simply rebuilt once.

In `loadDatabases`, `romCount` comes from `records()`. The chips are appended either as the stood run or as `rest` with `restCount`. That needs an `appendChips` overload taking raw records, which still needs a look. The game table is still read whole. The header now needs `RecordShape` visible, probably through `entry_table.h`, since the source no longer includes it. Incomplete reads must still raise `kFailedReadingRomTable`.

The catch for tests is timestamp resolution. A file written moments ago may have changed unseen within the step of its times, so it is never trusted by identity. `writeTables` therefore gets a `settled` option that sleeps 2100 ms after writing. The test that relies on the custom file's compiled start standing must also settle. The new check loads once for each of CHIPLORE.ROM and Chipsight.dat with `readLimit` 0 injected. It expects no error boxes, which proves neither file is read again.